The test disk helper can only fill a scratch disk completely, so tests can't check behavior when only a little space is left. The start-up repair of an interrupted run's clips needs some room but may run short. Fill() should be able to leave a chosen number of bytes free.

Today Fill() opens a "filler" file unbuffered in the test disk's directory and writes until nothing more fits: first in blocks, then one byte at a time until the write returns something other than 1. That leaves zero free bytes, and Free() deletes the file again. This covers the "disk already full" case. But the new start-up recovery, which removes an earlier run's temporaries and repairs its clips on a worker, probably needs tests where a small margin exists and then runs out partway through. The simplest way to get that is to fill to the last byte and then shrink the filler by `room` bytes with resize. Trying to stop writing early instead would be harder, because the filesystem's accounting is only exact once it has actually refused a write.

I'll make `room` a defaulted parameter so existing Fill() callers are unchanged. I'll clamp the new size at zero with std::max, which is why algorithm is needed. Block and metadata rounding on the filesystem probably means the free space that actually appears is not exactly `room`, so tests should only assume "roughly this much". A test should check that, after Fill(n), a write of somewhat less than n succeeds and a much larger one fails.